The typed separator triple (articles-separator type, articles separator and parts separator, all still holding backslash escapes) is carried as loose fields in several places: the fuzz harness input, the command-line options and the settings code. Every caller unpacks the triple into separate arguments for the decoder. We want one shared value for the typed separators, used the same way everywhere, so the copies cannot drift apart in defaults or meaning.

Right now the fuzz source holds its own nType, strArticlesSep and strPartsSep, with defaults that repeat the ones in the settings struct. Those defaults are 2 and "##:##". The command-line options have nSepType, strSep and strPartsSep. DecodeSeparatorSettings takes the three values as separate parameters, so each fuzzer and each settings call spells them out one by one. A struct for exactly this data, CSeparatorInput, already exists in the language/settings header, but the compiler-side code cannot reach it there. The fix is to move CSeparatorInput next to CSeparatorSettings in compiler/Separators.h. Then DecodeSeparatorSettings can take a const CSeparatorInput&, and the fuzz source, the options and the settings code can all embed it.

In this file, Drawn and SplitFuzzSource just write into out.separators. The values they draw do not change. The type is 1 + nSum % 3, the article separator comes from kArticleSeps, and the default parts separator is picked half of the time. The tab-split seed format is also unchanged. The command-line check "--sep applies to --sep-type 3 only" should compare against ARTICLES_SEP_OTHER, not the literal 3. I'll update the fuzz targets, the settings callers and the command-line tests to the nested field names. The existing command-line tests still need to show that escapes stay undecoded in the options and that "##:##" remains the parts-separator default. The fuzz seeds need to keep parsing the same way.